Selecting text with the mouse pushes a full copy of the selection to the X primary selection every time, so a huge selection costs a lot even if nobody ever pastes it. Building the text should happen only when someone asks for the primary selection. The text served should be the current selection, and nothing should be served once that selection or its editor is gone.

Today OfferPrimarySelection calls SelectedText() whenever FSel.Selected is set and hands the finished QString to Platform()->WritePrimarySelection. So every mouse selection decodes the whole selected range up front, even if it spans millions of lines. I want to offer a callback instead and let the platform call it when a program reads the selection. The platform interface then takes a provider that returns optional UTF-8 bytes. The Qt view wraps that provider in a QMimeData subclass whose retrieveData calls it. The test platform has to call the provider too. The bytes should be the same ones a copy puts on the clipboard, so I pull the surrogate replacement out of CopySelection into a shared helper.

The provider may outlive the editor, so it must not capture a raw this. I give the editor a shared_ptr that lives with it and capture only a weak_ptr. After the editor is destroyed the lock fails and the provider returns nothing. It also checks FSel.Selected and SelectionLinesExist, so a click that clears the selection now serves nothing instead of the old text. The existing test has to change for that. A new test should cover a lone surrogate coming out as U+FFFD, the selection being read at request time, and the provider being called after the editor is destroyed.